The main window now has a «Дополнительные построения» menu item. It overlays exact oblique-shock theory on the polar: tangent lines with θmax, the exact weak and strong intersection points, and the sonic circle. The guide in «Справка → Как читать диаграмму» says nothing about any of it, so a student sees new coloured lines and labels with no explanation. I want the guide to explain each construction and how it relates to the graphical one. It should also show a real attached case and a real detached case at M1 = 2, drawn exactly as the program draws them.

The help form builds its guide from the HTML in GuideText and registers two image resources on the document. kTheoryPictureName is a fixed picture from zk::pictures. kDiagramPictureName comes from StartupDiagram, which runs a construction on a canvas and copies the result. So the guide can already contain a diagram that the program's own drawing code produces. The overlay is new, so the guide needs both a written section and pictures of it.

The text goes between the section on the comparison/CSV output and «Полезные клавиши». It covers how the menu item toggles, and that the overlay lands in saves, print and the last steps of «По шагам». Then it covers the tangent and θmax, the reading of the bottom line that compares χ with θmax(M1), and the Cт and C′ points for weak and strong shocks. Last comes the sonic circle of radius a*, with Prandtl's relation explaining why A always lies inside it. The figures I quote, θmax = 22,97° at M1 = 2 and the 45,6° limit arcsin(1/γ), must agree with what the layer actually prints for those inputs. A test that renders the M1 = 2 case and compares the θmax label with the prose would catch any drift.

For the pictures I do not want static PNGs. They would go stale as soon as colours, label placement or the layer's geometry change. Instead a small ExtrasDiagram(chi, scale) sets up a FlowState with γ = 1.4 and sound speed 340, then applies the case with velocity 680, which gives M1 = 2, and the given wedge angle. It uses the same PictureOnly/zk::Apply path that StartupDiagram relies on. Over that it calls zk::ExtrasLayer::Draw, just as TMain does after a run, and returns zk::CanvasImage. StartupDiagram has no wedge parameter, so I can't reuse it directly. A second parameterised function is simpler than reshaping the existing one. χ = 20 falls below θmax and shows an attached shock with C near Cт. χ = 30 lies above it, so there is no intersection and the shock is detached.

The labels should use the decimal separator the main window uses, so I call TMain::ExtrasSeparator. It returns the user's separator when that is a single ASCII character and otherwise falls back to a comma. It must be reachable as a static from the help form, which needs checking in TMain's header. Note that the prose hard-codes the comma in "22,97°". A user with a point separator will see a point in the picture and a comma in the text. That is acceptable for Russian prose, but it is worth knowing.

Sharpness matters on high-DPI screens. I compute zk::CanvasScaleFor(devicePixelRatioF()) once in the constructor and pass it to both renders. The ratio is read when the form is built. If the window later moves to a screen with a different ratio, the extras pictures keep their original scale. StartupDiagram takes no scale, so the existing diagram picture keeps whatever scale it has now. Matching it can wait.

Beyond this file, the header needs kExtrasAttachedPictureName, kExtrasDetachedPictureName and the ExtrasDiagram declaration, plus the CanvasScale.h and ExtrasLayer.h includes here. The resource names in the HTML img tags must match the constants exactly, or the document will show broken images. A test should pin down several things. The guide HTML references every registered resource name. ExtrasDiagram(20, 1) and ExtrasDiagram(30, 1) return non-null images of the diagram's size. The χ = 20 render differs from a plain construction, proving the layer drew. And the landmarks for M1 = 2 give a weak point at 20° and none at 30°.